When a redirect such as a 301, 302 or 307 starts sending its body and then goes silent, the request never fails on the body stall limit. libcurl reads that body before following the Location, and our stall timer only runs once a final head has arrived. The call hangs until the peer gives up, and the failure does not say the body stopped. A stalled redirect body should fail like any other stalled body, close its connection and never follow its Location. The wait while connecting to the next hop must still never be cut short.

Today `HttpTransfer::stall_deadline()` returns nothing until `head_complete_` is set. `header_line` sets `head_complete_ = !redirect` and `redirecting_ = redirect`, so for a redirect head the stall clock never starts. A 300 with a Location seems to be handled as final, because the existing 300 cases in the stall test expect a body stall and the steady test expects the reply to carry status 300. For the statuses libcurl really follows, it reads the body before moving on, and during that read nothing limits us. A 301 or 307 that stops halfway through its body, or sends no body at all, holds the call open indefinitely. `failed_in_body()` also reports false there, so the message would not say where the body stopped.

The obvious fix is to return a deadline whenever `redirecting_` is set. That goes too far. After libcurl has read the redirect body and followed the Location, `redirecting_` stays true until the next head arrives. During that time libcurl is resolving, connecting and maybe doing a TLS handshake, and no body is being read. That wait has no limit by design, and cutting it would make a slow next hop look like a stalled body. I need to tell "still reading this redirect's body" apart from "already followed it". `CURLINFO_REDIRECT_COUNT` does that. I record it in a new `followed_at_head_` when the redirect head comes in. The transfer is still reading that redirect's body only while the count is unchanged. I'll put this in a small `reading_redirect_body()` helper, and `stall_deadline()` will run the clock when `head_complete_ || reading_redirect_body()`.

`failed_in_body()` has to cover a stalled redirect too, so it becomes `head_complete_ || stalled_`. The header comments on `BodyLimits` and `stall_deadline` should then say "a head", meaning the final one or a redirect's. They should also say there is no deadline while the connection to a redirect's target is awaited.

There are edge cases to cover. A chunked redirect body can stop after one chunk. A redirect can send its head and then nothing. The harder case is a chain: a 302 with Content-Length 0 is followed at once, and the next hop is a 307 that stalls. Because the count is recorded per head, the second head gets its own baseline, and the stall is still caught. A 302 whose body keeps arriving slowly must not be cut. It should be followed, and the final 200 body returned.

In the stall test I'll add `/moved-partly`, `/temporary-nothing`, `/temporary-chunked` and `/found-then-stalled`. Each must fail with the right "where it stopped" text and leave its server connection closed. `/elsewhere` must never be requested. The handler currently calls `sent.at(...)`, which would throw on an unknown target. It should return quietly instead, so that a wrongly followed Location shows up through the request check rather than as a crash. In the steady test, `/steady-found` sends a 302 body piece by piece and leads to `/moved-here`, which must come back as 200 with body "here".

The main thing to pin down is that the next-hop wait is never cut. I'll write a small loopback listener that accepts one connection, stays silent for 2500ms, then closes it. A 302 points at an https URL on that port, and the call runs with a 1s stall limit, which I expect is what the second argument to `api_requests` sets. The failure must be the handshake's own: "error sending request for url (" followed by the target. It must not be a stall, even though the silence lasts longer than the limit.